The two message panels each do the row actions on their own: deleting the checked rows, previewing the collection message, checking or unchecking everything, the one-second restart after a stop, and closing. They should behave the same and live in one place. Several things also need fixing. A restart still waiting should never undo the operator's stop or a manual start. A delete must not touch the row the send is delivering at that moment, and the operator should be told which rows it skipped. The layout should follow the form's designed margins, not hard-coded numbers. A panel should not be freed while its send task is still ending.

Today the shared panel class, TPainelDeMensagens, owns the four status views, the reload, the colours, the counter, the progress bar and the send control. It stops there. The e-mail panel keeps its own Esperar timer and EsperarTimer, which simply stops the timer and calls BotaoIniciarEnvioClick. The delete, preview and marking handlers probably live in each panel separately. PararEnvio stops the controller, clears GClicouNoBotao and resets the cursor. It never touches that timer, so a restart scheduled after a delete can still fire after the operator has pressed "Paralizar o Envio". That is the behaviour I most want gone.

I will move all of this into the base class. The constructor creates Esperar with a one-second interval and the Options menu with "Marcar Todos", "Desmarcar Todos" and "Excluir Marcados". Each action is wired through Protegido, the same as the existing buttons. LigarComponentes connects BotaoDeletarMensagens and BotaoVizualizarCobranca. The button fields in TComponentes then have to become QAbstractButton, because a plain QWidget has no clicked signal. PararEnvio stops Esperar before stopping the controller. IniciarEnvio stops it once the channel is reserved, since a start by hand makes the pending restart pointless. I could have the e-mail panel's cancel handler stop the timer instead. I am not doing that, because the other panel would need the same line and could easily forget it. Putting it in the shared stop covers both panels.

The base still needs a few things from each panel, and pure virtuals give it those. BotaoCancelarEnvioClick is public so the e-mail override keeps its extra step of re-enabling Segundos. IniciarEnvioDoPainel is what EsperarTimer calls, and AtualizarTela is the reload after a delete. NomesDaPrevia supplies the greeting names for the preview: the e-mail panel returns just the customer name, and the other panel probably returns something else. The delete and the preview also need table names, so the constructor takes the queue table and the two base-message tables in a small struct. The e-mail panel passes TabelaDaFila, mensagem_base_email and mensagem_base_promissoria_email.

The delete has to coexist with the running send. A TLinhaEmEnvio built on the queue table marks the row being delivered. Rows the send has already taken are left alone and listed in the message box that TextoDaExclusao builds. A pending row becomes "Deletado". A processed row, which I detect with Processada by looking it up in the colour lists, gets "Deletado" appended only once and then drops out of view. If a send was running, it stops and restarts one second later through Esperar. The e-mail loop in ProcessarFilaDeEnvio will have to claim and release its row through LinhaEmEnvio, and that still needs checking against the other panel's loop.

On closing, closeEvent and FormClose free the panel only when m_enviando is clear and no send task is still running. Otherwise the panel is only hidden, so a task that is ending never reaches a deleted widget. For layout, the hard-coded 428 - 42 - 212 passed to DisporComponentes goes away. LigarComponentes measures the margin below the tabs and the progress bar's right margin while the form is still at its designed size, so I keep it being called right after setupUi. In the e-mail panel I will also let Enter in Segundos start the send, once per press and never on auto-repeat, and let the rows' menu open on the panel's free surface too.

Tests should pin down these behaviours. A stop during the one-second wait must not be followed by a restart. A manual start during the wait must not lead to a second start. Deleting a processed row twice must append "Deletado" only once. A row held by the send must survive a delete and be named in the message box. Closing while a task is ending must hide the panel, not free it. Finally, the resize must keep the designed margins.